Today `gff-cache` checks for an existing output before parsing the GTF, but then writes the cache straight to the output path. An interrupted or failed run can leave a cut-short cache behind. A file that appears during parsing also gets overwritten. The cache should appear at the output path only once it is complete, and a file that arrived meanwhile should be left untouched.

Right now `write_serialized_intervals` opens the output with `BufferedFile::create` at the final path and writes the length-prefixed records there. It closes with `close_or_stop`. A stop partway through leaves a partial cache at the path. The existence check in `run_gff_cache` happens long before the write, so anything created at the path after that check is silently truncated. I'll write into a `StagedFile` instead, which is a temporary sibling that gets renamed on completion. I'll publish it with `AtName::Keep`. If publish returns EEXIST, I stop with the same refusal message the command already uses. To share that text, I'll make it a `REFUSE_OVERWRITE` constant in the header. Any other publish error is reported through `finish_failure`.

To keep the encoding testable against /dev/full, I'll split the record writing out into `write_serialized_records`, which takes an open `BufferedFile` and the path it should name. The payload failure message should also name the path now, not just "to disk". The tests call the split function directly for /dev/full. They should also pin down that a pre-existing file keeps its contents, and that no temporary file remains in the directory.